The source files are laid out inconsistently. Anonymous namespaces put the brace on its own line, closing comments use one space, and long calls wrap at a narrower width than elsewhere. The files should follow one uniform formatting style so that reviews and future diffs show only real changes.

This file opens its anonymous namespace with the brace on a separate line and closes it with a single space before "// namespace". The call to bank.ExportBank in exportCurrent is split across two lines even though it fits within the wider column limit used elsewhere. The sibling files have the same mismatches in initializer lists, ternaries, lambdas and template declarations. The cause is probably a formatter configuration that no longer matches the style we want, so fixing one file by hand would not hold.

I'll reformat the whole set in one pass. That means attaching namespace braces, putting two spaces before closing comments, and joining lines that now fit. Behaviour must not change: kAutoLoadFolder, kImportNameSize, the Lock alias and the result-to-0/1 mapping stay exactly as they are. Because the change is whitespace only, the check is that the build still passes and that a whitespace-insensitive comparison shows no differences.